The host program that launches Caxora has no way to act on the main window once it exists natively and before it is first shown, for example to theme the title bar. That step should be possible, optional, and should not change anything for hosts that don't use it. A failure while the first screen is being built should also end start-up cleanly with the usual error message, not leave a hidden window running.

Right now caxoraMain builds the CaxoraApp window directly on the stack, sets its geometry and schedules a grab-then-show on the next event loop turn. The only error path is the try around prepareDatabase, which prints to stderr, shows a critical message box and returns 1. Nothing lets the caller reach the window, and if the CaxoraApp constructor throws, that case is not handled there. I'll add an optional hooks parameter, defaulted to empty so existing callers compile unchanged, holding a callback that receives the window. Before calling it I force winId() so a native handle exists, because a title bar theme needs that. The call happens before the deferred show.

To catch construction failures, the window moves into a unique_ptr built inside a try block. Setting the geometry and calling the hook go inside that block too. The message-box code moves into a shared helper so both failure paths report the same way. A test should cover three things: the hook runs exactly once, it runs before the window becomes visible, and a throwing constructor or hook gives exit code 1.